The UI tests build their "uit" string pool and "uib" node table with a tree builder that lives privately inside this test header, in the ui_test namespace, together with its own Value and Node types. Other tests that need a UI tree in a pack cannot reuse it and would have to copy it, and copies of a binary format writer drift apart. I want one shared test-support implementation of this tree encoding that any test can use. The existing UI tests should keep describing their trees the same way and should produce the same pack contents.

Right now the header defines Value as a variant of int and string, and Node as depth, name and values. BuildUiTree encodes a pre-order node list. The pool starts with a single zero byte, so offset 0 is the empty string. Each non-empty string is appended with a terminating zero and is not deduplicated. The table starts with a 16-bit node count. Each node then gets a subtree span (end minus i, found by scanning forward while depth is greater), a depth byte, a byte holding the value count (words minus one), and then 16-bit little-endian words, starting with the interned name. All of this sits inside a test-only header, so it is stuck there.

The cleanest fix is to move the encoder into tests/support beside art_fixtures and fixture_packs, under its own ui_tree_fixture namespace, as TreeValue, TreeNode and WriteUiTree. I keep Value and Node here as using-aliases, so TestTree() and any other code that builds node lists with the old names still compile without edits. I could leave BuildUiTree as a thin forwarding wrapper. Calling the shared writer directly at the single call site in SetUp avoids leaving two names for the same thing.

The moved code has to stay byte-for-byte equivalent. That means the empty string still maps to offset 0, there is no interning dedup (tests may probably depend on the exact offsets), and the narrowing casts to uint8_t and uint16_t stay as they are. The depth and value-count bytes silently truncate above 255, and words are masked to 16 bits. I am not changing that behaviour during a move. The shared header must pull in its own includes for variant, string, vector and pack_format::WriteU16, instead of relying on what this file happens to include. Once the tree code is gone, some includes here may become unused. I need to check whether this file still needs variant itself.

For tests, the existing UI fixture is the main guard: loading the pack written by SetUp must still work exactly as before. It is also worth adding a small direct test of the writer. It should check the empty-name offset of 0, the leading count, the subtree span for a nested tree, and the little-endian word order. That way later users of the shared writer rely on a pinned-down format.